French is being added as a shipped UI language, but the test that checks each shipped language translates every shown text and keeps the joining blanks covers only Italian and German. French needs the same coverage so that gaps or broken spacing in it are caught.

The parameterized suite ShippedLanguageTest runs over a list of Shipped entries, each pairing a display name with a locale code. Today that list holds only Italiano/it_IT and Deutsch/de_DE. The test-name generator builds each case's suffix from p.param.name. Adding Shipped{"Français", "fr_FR"} would make that suffix "Français". GoogleTest only accepts alphanumeric characters and underscores in parameter names, so the "ç" would probably make the suite fail at registration. I want a name that stays valid for every language, so I switch the generator to p.param.locale. Codes like it_IT, de_DE and fr_FR are plain ASCII with underscores, and they are unique per entry.

The cases also get renamed from the display names to the locale codes. Anything that filters tests by the old Italiano or Deutsch names would then need updating, and that probably still needs a check. The French translation file itself has to exist with every shown text translated and the joining blanks kept, because the test checks both.